The inspect and unpack commands only accept a bare elementary stream. When the audio has been muxed into a container, running either command on the file fails, because the container bytes are read as if they were our stream. Both commands should take such a file as it is, find its audio track, and inspect or unpack it just like a plain stream file. Plain elementary files must keep working exactly as they do today.

Right now run_inspect and run_unpack both call read_all on the input and pass those bytes straight to pcmpack_reader::read_stream. That means a container file gets parsed as our stream header and frames. The reader rejects it, and the user sees a byte-offset error from describe_error. The fix belongs at the point where the stream is obtained, so both commands get it and the reader stays focused on validating frames. I'm adding one helper, stream_of. It reads the file, asks sniff_container (from container.h) what kind of file it is, and returns the bytes unchanged when the answer is Container::elementary. Otherwise it calls demux_to_stream to rebuild the elementary stream from the audio track, passing display_name so errors can name the file. Teaching read_stream about containers would tangle libav into the validator, so I'm not doing that.

Before demuxing I call route_libav_messages(true), so libav's chatter goes through our own reporting and not straight to the terminal. That call probably still needs a check that it is safe to repeat. Once data is swapped, inspect's JSON reports the demuxed stream's size as stream_bytes, not the file's size. That is probably the right meaning, but it deserves a look. Tests should cover three cases. An elementary file must give identical inspect and unpack output. A container holding the same stream must give matching frames and WAV output. A container with no usable audio track must fail with a clear message.